The device simulator class has grown too large to follow. Besides reading command frames, running the state machine and receiving YMODEM images, it also owns everything that goes back out on the line: the output queue with delays and queued actions, paced writing, replies with the garbage and split faults, echoes, the generated record stream, the earlier host's stream still running at start, and the chatter. I want the outgoing side pulled out into a unit of its own. Simulated behaviour and timing must stay exactly as they are, and the simulator must still move to its worker thread as one piece.

Right now DeviceSimulator does all of its output by hand. It keeps a list of OutItem entries, each with a queue time, a delay counted from when the previous item has left, bytes, and an optional action that runs in place of sending. It keeps the current partial write in m_baOutCurrent and an idle timestamp in m_nOutIdleSinceMs. It has a second LinePacer, m_outPacer, and a write QSocketNotifier plus m_pWriteTimer that drive slot_PumpOutput and slot_WriteReady. On top of that sit Reply, Echo, FaultsHit, RecordLines, StreamRecords, StreamAtStart and Chatter, with the flags m_bFaultsApply and m_bChattering. The static GeneratedRecords and ValidRecordCount are in the class too, along with the file-local kInvalidRecord and LineEndBytes that only the record stream uses.

None of this is broken. The problem is size and coupling. Input pacing, frame timeouts, the boot timer and the receiver are all mixed in with output bookkeeping, so a change to one risks the others. Output already has clear edges: it needs the options, the terminal's master fd and the shared clock, and nothing else. That makes it easy to cut out. I'll move all of the above into a DeviceOutput class. The simulator keeps only a small surface: Begin, Stop, Enqueue, StreamAtStart, and whatever reply and echo calls the frame handling needs.

DeviceOutput will be a QObject member that takes m_options, m_terminal and m_clock by reference and has `this` as its parent. The parent matters because the simulator is moved to a worker thread after it is built. A plain member with no parent would stay behind, and its timers and write notifier would belong to the wrong thread. I could allocate it with new, like the timers, but a member tied to the lifetime makes the references obviously valid. It has to be declared after m_options, m_terminal and m_clock so those are already built when it is. It takes the m_options member, not the constructor argument, so the reference outlives construction. Destruction is fine too: the member is torn down before the QObject base, and it detaches itself from the children list.

slot_Begin still creates the read notifier and the remaining timers. The write notifier and write timer get created in DeviceOutput::Begin instead, because that runs in the worker thread just like slot_Begin, and it also resets the idle timestamp. The banner and the at-start stream then go through m_output. slot_Unplug replaces its queue clearing and write-notifier handling with m_output.Stop(), and the write timer drops out of the list of timers it stops.

The risky parts are the ones where output and input meet. A command frame has to end chatter, so the simulator must tell the output side when a frame arrives. Fault selection has to stay tied to the command being answered. Queued actions, such as switching state once a reply has left, run inside the output object but still call back into the simulator. SetState with bDropOutput needs a way to clear the queue. I'll check each caller of the removed methods against that.

Any test that calls DeviceSimulator::GeneratedRecords or ValidRecordCount needs to move to the new home. The existing end-to-end tests must pass unchanged, since behaviour should not move. These are the ones that matter: byte pacing, the delay between items, the split and garbage faults hitting only the faulty command, chatter stopping on the next command frame, and a stream at start that never ends. Beyond those, a test should check that no output appears after an unplug, and that output still works once the simulator runs in its own thread.